Our socket layer sometimes stalls. When bytes arrive on a connection just after a read found nothing, they sit unread until the peer sends something more, and a quiet peer may never do that. Listeners can miss a peer that connects in the same gap, UDP sockets can miss a datagram, and a blocked send can fail to resume when room frees up. Every arrival should be noticed without waiting for a later one. Also, each connection that has ever read without its own buffer keeps 64 KiB for life. The upload server is moving onto this layer and may hold thousands of idle peers, so memory should not grow with idle connections.

Today readNow reads until the socket has nothing, then waitRead queues an async_wait for readability on the strand. flush writes until EAGAIN, sets writeWaiting and queues a wait_write. The listener's startWait queues an acceptor wait_read, and UdpSocket::wait queues a wait_read. The loop watches sockets edge-triggered, and a queued wait does not check readiness that came before it. So anything that lands between the last EAGAIN and the moment the wait is queued produces no edge the wait will see, and the socket sleeps until the next arrival.

The smallest fix that keeps the wait-based design is to check the socket once more right after queuing the wait, with a poll that has a zero timeout. If it is already ready, I post the continuation to the strand: readNow, flush, acceptSome or receive. Calling it inline from waitRead or flush would recurse back into the same function and could grow the stack under steady traffic. Posting keeps the work on the strand and bounded. I leave the queued wait in place instead of cancelling it. If it later fires with nothing to read, that costs one more read that gets EAGAIN, which is cheaper than a cancel and a re-queue. I still need to look at how waitRead and readNow keep from stacking read waits when both the wait and the posted call run.

For the other three sockets the posted kick creates exactly that risk: a second wait could be queued while the first is still pending. The listener gets an acceptWaiting flag, UdpSocket gets a waiting flag, and both are cleared in the completion handler. startWait and wait return early while a wait is already queued. The write side already has writeWaiting, but flush returns early whenever it is set, which would swallow the kick. So flush takes a kicked flag that lets it run while the wait is pending, and it queues a new wait_write only when none is outstanding. When listen or open assigns a fresh descriptor, both flags go back to false so a new wait can be queued.

Edge cases: the posted read and UDP continuations check for Closed or closed before running, because the socket may close in between. The posted flush relies on flush itself returning on Closed. The posted acceptSome carries the generation, and I want to confirm acceptSome ignores a stale one the way startWait does. The poll runs right after queuing, while the descriptor is still ours.

Separately, spareBuffer lazily gives each connection a 64 KiB ownBuffer that it keeps until it dies. With thousands of idle upload peers that adds up. Reads without a handler-supplied place hand the bytes on before the next read, so one thread_local buffer per loop thread is enough. spareBuffer becomes static and ownBuffer goes away. I should double-check that no handler holds on to that span after its callback returns.

Tests should pin down that a peer writing right after the server drained it is served without a second write. A loop of small request and response exchanges with pauses, where a stall would hang, covers this. The same applies to connecting while the listener is between accepts, to UDP datagrams after a drained receive, and to a send that fills the buffer and finishes once the peer starts reading. A spurious wakeup should be shown to be harmless. Many idle connections should not each cost a read buffer.